In the tour editor, opening several channels one after another from the device tree should fill cells in order, starting at the selected cell. After the last cell it should wrap back to cell 0, then move the selection on, so a full grid can be filled quickly.

The existing test binds channels into cells, then closes cell 0 and checks that it reads kUnbound and that Tour.Windows[0].isValid is false. The device tree's realPlay signal binds the opened channel into the active cell of cellGrid. I need to be sure of two things. Each bind must move the active cell to the next one. When the active cell is the last one, the next must be cell 0 rather than running past the end or stopping there. If the advance does not take the index modulo the cell count, starting from cell 1 would either go out of range or leave cell 0 empty. I'll check the advance logic in the editor and make it wrap.

The test should start with SetActiveWnd(1) and play channels 0 to 3 on the same gate. It then checks that every Tour.Windows[cell].Channel equals (cell + 3) % 4. That covers cells 1 to 3 being overwritten and cell 0, just unbound, being filled again. Cell 0's text should read "Gate - 4 - Main Stream", so the label is refreshed after the wrap. getActiveIndex() should be 1 at the end, which shows the wrap keeps going instead of stopping on the last cell.